Creating a named semaphore has three problems at its edges. Counts the semaphore cannot hold, such as values just past SEM_VALUE_MAX, values at or past 2^32, or LONG_MAX, are not handled the way a negative count is. A kill that reaches a thread while it is trying a name can be mistaken for a taken name, and it can leave the shared computation poisoned. A wait whose count is already available can ignore a kill that is already queued. The wanted behaviour: every bad count gets the same refusal and creates nothing, kills pass straight through, and every wait is a point of interruption.

The semaphore operations wrap the C library. A negative count already comes back as a refusal whose text carries strerror(EINVAL). Counts that are too large are a different case. The C interface takes an unsigned count, so a long such as 1<<32 or (1<<32)+1 may be narrowed to 0 or 1 and quietly accepted. A count just past SEM_VALUE_MAX may fail with another message, or only after a semaphore has been created under the name. I want one rule: any count outside zero to SEM_VALUE_MAX is refused exactly as a negative count is, and the refusal happens before anything exists under the name. I probably need to check the range in the library code before the open call, not rely on what the C call returns. The right place for that check still needs a look in the implementation.

The test for this builds the negative-count refusal first and checks that it mentions EINVAL. It then requires each bad count to give exactly that text. For each one it checks that no semaphore exists under the name afterwards, and that freshSemaphore escapes as well. The bad values cover the edges: SEM_VALUE_MAX+1, 1<<32 and (1<<32)+1 for truncation, and LONG_MAX and LONG_MIN for the extremes. SEM_VALUE_MAX itself must still create a semaphore, and its value must read back in full, so the bound is not off by one.

The second problem is kills. createSemaphore and freshSemaphore try names. If the attempt treats any exception as "this name is taken, try another", an asynchronous kill gets swallowed or retried. If the attempt catches the kill and stores it as the result, the thunk that ran the create is left poisoned for the next thread that evaluates it. The kill has to be rethrown untouched, so the thread dies and the interrupted thunk can be evaluated again later. I cannot time a kill inside the C call itself. Instead I make the name a thunk whose first evaluation sleeps in rt_delay, which is interruptible, and whose later evaluations return at once. That puts the kill inside the attempt, at a point I control.

For the test I fork a thread that evaluates a suspended create, wait for RT_THREAD_BLOCKED_DELAY, and kill the thread. It must end as RT_THREAD_DIED, with the name evaluated only once. After that, evaluating the same thunk from the main thread must succeed and give a semaphore with value 0. That name is then registered for cleanup. The refs container is reserved up front because the forked thread reads refs[0] while the thread id is pushed. I run this for both createSemaphore and freshSemaphore.

The third problem is waits. waitOnSemaphore probably takes the count straight away when it is available and never checks for pending asynchronous exceptions. So a thread running masked with a kill queued passes through the wait, and the count is consumed. An interruptible wait should raise the queued kill before it takes the count. That probably means the wait has to check for pending exceptions first, even on the fast path.

The test for waits masks a thread, marks stage 1, and spins until R2->pending is set, so the kill is known to be queued. It then calls waitOnSemaphore on a semaphore holding 1. The thread must finish without reaching stage 2, and the count must still be 1. The file needs atomic, cerrno and cstring for these tests.